Long ordered lists are slow to lay out because every numbered item works out its own number by looking at the items before it. Numbering should cost one pass over each list and give exactly the same numbers as before.

Right now `create_element` returns null for "li", so the layout engine makes its own list items. Each item probably finds its number on first layout by counting the "li" siblings before it, which makes a long list quadratic. I want the container to build "li" elements itself. The first numbered item to render walks its parent's children once and hands every sibling its number. Each item then sets "list_index" just before its own first layout, where the library would set it. I prefer this to reworking the library's counting because it keeps the fix inside the same hook the container already uses for clamped cells and formula images.

The numbers have to match the library's exactly. The list's "start" is read as a C int and wraps in unsigned arithmetic near the largest int. Every "li" child counts toward the number, whatever its display. Only items with a numbered marker type get a number. I also need to update the header comment on `create_element`. A test should pin down a visit counter that grows linearly with list length, plus numbers that match for a custom start and for mixed children.